The IO loop class is declared in the general message loop header, along with aliases for the epoll pump's watcher types and modes. Every file that includes that header therefore pulls in the epoll pump. The IO loop should live in its own header, so that only code that actually watches file descriptors depends on epoll. Callers should name the watcher types and modes directly on the epoll pump rather than through loop aliases.

Today the channel code arms its listen and pipe watches through MessageLoopForIO::current()->WatchFileDescriptor. It passes modes such as MessageLoopForIO::WATCH_READ and WATCH_READ_WRITE. Those constants are only aliases of the MessagePumpEpoll values, declared inside MessageLoopForIO. Once the class moves to its own header, it no longer carries the FdWatcher, FdWatchController or mode aliases. The file-scope aliases go away as well. So this file needs two things: it must include the new message_loop_for_io.h for MessageLoopForIO::current(), and it must spell the modes as MessagePumpEpoll::WATCH_READ and WATCH_READ_WRITE.

I could keep the aliases in the new header to shrink the change. But then two names would mean the same thing, and the goal is a single spelling. The channel header only needs the watcher base class and the controller members, so it can include message_pump_epoll.h alone. The values stay the same, so behaviour does not change. The existing IO watcher tests on a pipe should still pass when written against the pump's names. They cover persistent and one-shot watches and a controller deleted inside its own callback.